Loaded GUI fonts carry glyph metrics, but nothing says which picture or material the glyph quads are drawn with. So a renderer cannot tell what texture a font uses. Loading a font should also record its material. Instances made from that font should carry the same material, so text can be drawn with the right font image.

Today GUIFontManager::LoadFont takes only an id and the .fnt name. GUIFont is built from the log, memory manager, file manager and name. The glyph table and the quads exist, but no font object knows its colour or opacity textures. That information has to come from the caller, since the .fnt data presumably doesn't hold it. The manager's declaration needs a ShaderDescriptor forward declaration. LoadFont gains a descriptor parameter, and the GUIFont constructor takes it too and stores a copy. The instance constructor copies it from the prototype, the same way it already copies glyphs. I store it by value rather than by reference so that nothing depends on the caller's lifetime.

One edge case is that try_emplace keeps the first font when an id is already taken. A second LoadFont with a different descriptor then returns the existing font with its original descriptor. Callers of LoadFont and GUIFont still need a look so they pass a descriptor, including the test fixtures. Tests should pin down three things. The first font's colour name survives a repeated id. A shared depth instance reports the prototype's opacity name. Plain construction still works with a default descriptor.